The simulator serial bridge can split a vendor-function request wrongly while it is still arriving. If the bytes received so far inside its arguments happen to form a complete, CRC-valid request, such as a read tucked inside a calibration block's floats, the bridge takes that inner request as a real one. It also throws away the beginning of the real request. The whole write is then lost and the simulated card acts on a request nobody sent. A request that arrives in pieces should come out as one frame once its last byte is in, and nothing should be taken from the middle of it before then.

Today FrameLengthAt answers only one question: is there a whole, CRC-valid frame at this offset, and how long is it. It returns 0 both when the bytes there can never start a frame and when they are the first part of a frame that is still coming in. TakeRequestFrames cannot tell those two cases apart. When offset 0 gives 0 it moves on to offset 1, 2 and so on, looking for any later offset that yields a frame. For a vendor request whose length byte says more bytes are due, that scan walks straight into the request's own arguments. If some run of them parses as, say, a function 4 request with a matching CRC, the bridge emits it and erases everything up to its end, including the real header.

The fix is to let the frame check report a third outcome: "a frame starts here, its length is known, and not all of it has arrived." I will return a small struct carrying the length of a whole frame and an incomplete flag. The flag is set for a fixed-layout function whose length exceeds what is available, for function 15 or 16 before the byte-count byte is in, and for a vendor request whose length byte points past the buffer. In TakeRequestFrames, an incomplete result at some offset stops the scan of later offsets. Those bytes belong to the request still on the line. I considered having the loop re-derive this itself, but the knowledge of which function codes have a known length already lives in the frame check, so that is where the answer belongs.

The cases need care. A fixed-length frame that is fully present but fails its CRC is neither complete nor incomplete, so the scan still steps past it as before. The variable-layout default branch, which tries every length up to maxFrameLength, also reports not-incomplete when nothing matches. The same holds when a vendor frame's length byte gives a CRC mismatch and the fallback scan finds nothing. Garbage there should still be skipped. The flag is also set when fewer than minFrameLength bytes are available. The loop's bound already keeps that from happening inside it, but the answer stays honest for any other caller. One consequence is that a garbage byte pair that happens to look like a 15, 16 or vendor header with a large length can hold up the scan. Probably the staleAfter drop of unfinished bytes after a pause clears that, but I should check that the caller really does so.

Nothing else needs to change in how a found frame is cut out and erased. It just reads the length from the struct. Callers of the old function name need a look, though the function is probably used only here.

The test should build a vendor request whose arguments contain a fully framed read request. It should feed the bytes up to the end of that inner request and expect no frames and the pending bytes kept. Then it should add the rest and expect exactly the whole vendor request back.